When a program under test never ends, the case runner waits on it forever. CTest's TIMEOUT eventually kills the whole runner, so the case's temporary directory is left behind and the failure says nothing about the cause. I want the runner itself to stop a program that runs too long, still remove the directory, and fail the case with a clear message that the program was killed for running past its time. Cases whose input is held open should be cut off quickly, since such a program ought to end at once. Other cases need a generous limit, because the first start under Wine can take seconds.

Today `uruchomProgram` starts the child and blocks until it exits. On Windows it calls `WaitForSingleObject(..., INFINITE)`, and on POSIX it calls a plain blocking `waitpid(dziecko, &stan, 0)`. `main` removes `katalog` only after that returns. A hung program therefore holds the runner until CTest's outer TIMEOUT kills everything. By then nothing cleans up the directory and nothing reports why the case failed. CTest's limit should stay only the outer bound. The runner needs its own, shorter limit.

The limit depends on the case. When `przypadek.zrodlo == "|"`, the input is held open, and a correct program should notice and finish at once, so a short limit of 3 seconds makes the failure arrive quickly. Every other case gets 30 seconds, which leaves room for Wine's slow first start. I'll put this choice in one small function so both platforms and the final message use the same value. On Windows the fix is simple: wait with that limit in milliseconds, and on `WAIT_TIMEOUT` call `TerminateProcess`, then wait without a limit so the exit code is settled before `GetExitCodeProcess` reads it. On POSIX there is no timed `waitpid`. Using `alarm`/SIGALRM or a signal-mask wait would interfere with the rest of the runner's signal handling, so I'll poll with `WNOHANG` and a 10 ms sleep (which needs `<thread>`; `<chrono>` is probably already available). Once the deadline passes, I send SIGKILL and then reap the child with a blocking `waitpid`, so no zombie is left. The existing status decoding stays, but it now runs only when the reaped pid equals `dziecko`.

There are some edge cases. If `fork` failed and `dziecko` is not positive, the loop never runs, `zakonczone` stays 0, and the status stays -1 as before. If `waitpid` returns -1, the loop ends and the status also stays -1. The `Wynik` needs a flag recording that the program was killed. `main` must check it only after `fs::remove_all(katalog)`, so the directory is gone in every outcome. Then it prints how many seconds the limit was and returns failure, before any stdout/stderr comparison. Comparing output from a killed program would only add noise. The code that reads output for the `"|"` case still runs after the kill, and I should check that it cannot block on a pipe that some other process keeps open.

A test should pin down three things. A program that never exits fails with the "had not ended … so it was killed" message, well before CTest's timeout. Its case directory is removed. A held-open-input case is cut off at the short limit and not the long one. Ordinary cases that finish normally must keep passing with unchanged status and output comparison.